Resolving a serial port's symbolic link, such as a udev link under /dev/serial/com, to the device it finally names goes around the suite's own file layer. It calls readlink directly and does its own relative-path arithmetic. A device test bed that redirects the suite's file calls therefore cannot redirect this lookup, so tests see real /dev links instead of the staged ones. The relative handling is also partial: it only strips a leading "../" or "./" from a target. The lookup should follow links the way the rest of the suite does and return a clean path with "." and ".." resolved.

Today urs_FollowLinks keeps its own loop. It allows at most 39 links and calls readlink on each step, treating EINVAL as the end of the chain. It replaces the path with an absolute target, or joins a relative target onto the link's directory. During that join it only peels a leading "../" (one directory per occurrence) and a leading "./" off the target. A ".." later in the target, or any "." or ".." already in the caller's path, passes through untouched. More importantly, readlink here is the C library's, which a test bed redirecting the suite's calls cannot intercept.

The suite's support layer in oswin32.h already offers osfl_FollowLinks, so I'll let it walk the chain into a PATH_MAX buffer. Judging by what it hands back, it probably joins relative targets to the link's directory without collapsing them, giving something like "/dev/serial/com/../../ttyUSB4". I still need to check its link limit and failure cases. Since urs_FollowLinks promises a clean name, I'll normalise that string lexically. I split on '/', drop empty and "." names, and let ".." pop the previous name. This is right because udev's links live in plain directories, so no intermediate name is itself a link. An absolute chain rebuilds with a leading "/", and a relative one gets a leading ".". If nothing remains of an absolute path, the result is "/". I'm not copying the old ad hoc loop, and not using realpath, because neither can be redirected.

Edge cases: nCapacity of zero returns false at once. A result that doesn't fit, with its terminator, in nCapacity also returns false. ".." at the root stays at the root. For a relative chain, leading ".." names get dropped by the same rule, which I should keep in mind.

The header comment has to change to describe osfl_FollowLinks and the normalisation. The file needs <vector> and oswin32.h. Callers that relied on the old "chain too long" failure probably now depend on osfl_FollowLinks's own limit, so they need a look. A test should pin several cases: a /dev/serial/com link to "../../ttyUSB4" resolving to /dev/ttyUSB4, a two-link chain, a plain non-link path with "./" and ".." inside, a too-small capacity, and resolution under a redirected test bed.